An MPRIS Seek past the end of the current episode always jumps to the next row. On the last row it wraps to the first. It also ignores repeat-one. Seeking past the end should instead behave exactly as the episode ending naturally does, following the current loop mode.

Today Mpris::Seek clamps the target at zero. When the target exceeds the progress bar's length, it calls Next() and returns. That treats "past the end" as "skip forward", which is not what the end of an episode does. The window's end-of-episode handling decides by loop mode: repeat one restarts the same episode, and in order stops after the last row. Next() knows nothing of that, so on the last row it probably wraps around. I'd rather call window_->OnEpisodeEnded() directly so there is one place that decides what follows an ending. Then I call AnnounceChanges() so MPRIS properties and signals reflect whatever state results, since Next() likely announced on its own.

The test extends the existing episode-following case. On the last row, switch the loop button to repeat one, then seek 60 seconds forward. The row should stay 2, and the server should see c.wav requested again. Click twice more to get back to in-order and seek past the end again. The row should stay 2, and the media state should be stopped (0).